When the legend is turned off, the reading aid still builds the legend's text lines for every draw and then throws them away. This is wasted work on a path that runs often. The lines should be composed only when the legend will actually be drawn, and the output should not change.

Right now describeReadingAid calls legendOf(touch, phase, p) without checking anything. Only afterwards does it test `legend` to decide whether to call legendPlace, and it calls describeBox only when a place comes back. When `legend` is false, the TextLines get built and never used. legendOf probably formats numbers into strings, so that cost is paid on every frame for nothing. A ternary cannot help here, because `lines` must exist before the test. So I'll declare `place` as an empty optional and move the legendOf, legendPlace and describeBox calls into one `if (legend)` block.

The function's result has to stay the same. It returns nullopt when the legend is off, and otherwise whatever legendPlace returns. scene.restore() must still run on every path, and it will, since it stays after the block. A test should check that with the legend off the function returns nullopt and draws no box. With the legend on, the placement and drawn box should match what they are today.